Each streamed node kind (depth, color, audio) has its own hand-written client class that repeats the same pieces. Each has its own sample event, its own flags for the maps it wants, and its own rule for which maps it always sends. The host and the node handles repeat per-kind logic in the same way, for describing samples, reading configurations and enabling maps. Adding a kind, or changing how maps are requested, means editing several copies that can drift apart. I want one generic per-kind node client. The maps a kind sends unasked should be stated once per kind, not hard-coded per class.

Today NodeClient is an abstract base, and DepthNodeClient, ColorNodeClient and AudioNodeClient each override wantedMaps and deliver. Depth keeps two bools and ORs protocol::kDepthMap and protocol::kVertices. Color keeps one bool for protocol::kColorMap. Audio always returns protocol::kAudio because it has no map to switch on. OtherNodeClient returns 0. The classes differ only in the event type, the setters and the map bits, so this is duplication rather than real variation.

My plan is to move map bookkeeping into NodeClient itself. It gets an enabledMaps_ bitmask, an enableMap(MapFlag, bool) that sets or clears one bit, and an unasked_ mask fixed at construction. wantedMaps() then stops being virtual and becomes the OR of the two masks. Audio's "always streams" turns into data: its unasked mask holds the audio bit. Depth and color have zero unasked maps, presumably. That depends on what protocol::kMapsSentUnasked<N> holds for each kind, which I still need to confirm in the new sample-fields header. OtherNodeClient gets the default of 0 from the constructor, so it still wants nothing, and its empty deliver still ignores every sample.

The per-kind classes collapse into TypedNodeClient<N>. It holds typename N::NewSampleReceivedEvent and passes protocol::kMapsSentUnasked<N> to the base. I considered keeping the virtual wantedMaps and templating only the event, but then every kind would still write its own map logic. Having the base own the bits lets the handle side use a single enableMap helper with the map flag as an argument. deliver stays virtual, because OtherNodeClient must ignore samples while typed clients raise their event. It now takes a SampleRecord instead of an InjectedSample, to match the renamed record the host's sampleInjected and the client's receive path use.

Edge cases. enableMap must cast back to uint8_t after the bitwise operations, since ~map promotes to int. An unasked bit cannot be turned off through enableMap because it lives in a separate mask, which keeps audio streaming as before. wantsSamples still follows from wantedMaps() != 0. Handles that were sliced and reassigned through Node& must still fail loudly. typedClient<N> will dynamic_cast to TypedNodeClient<N> and throw InvalidOperationException, so a depth handle pointing at a color client keeps reporting "is of another kind".

Other places need to change too. makeNodeClient must construct TypedNodeClient<DepthNode>, <ColorNode> and <AudioNode>. The deliver definitions need one templated implementation, probably driven by per-kind sample fields. The include moves from protocol/Messages.h to protocol/SampleFields.h, which has to provide MapFlag, SampleRecord and kMapsSentUnasked; I should check that it does. The node handle file switches to the templated helpers. The host's describe overloads and the client's configuration readers are being folded into shared sample-field code along the same lines.

Tests should pin down the following. A fresh depth or color node wants no maps, while a fresh audio node wants exactly the audio bit. Enabling and then disabling depth map and vertices toggles only their own bits. A node of an unstreamed kind never wants samples. A handle of the wrong kind throws with the node's name. Injected samples should still reach the right typed event with the same fields as before.